The serial fault tests drive whole runs against the simulated device, but they catch messages through the tests' answering hook, so no real dialog ever appears. In the field a coach raises an error box at the track and leaves it open while laps keep coming. Nothing checks that an open, unanswered box leaves timing intact, or that no box waits for an answer and blocks the run. Rounds runs under silence, stray bytes and a kept or restarted event buffer should each be checked. Every lap should be stored once, in order, at its exact time.

Today the silent-spell test measures one run with a qvtest::MessageRecorder in place. It checks that "Fehler ReadTime" was recorded and that it is the only text. That recorder answers each message the moment it is raised, so the test never sees what a user sees: a top-level box on screen that stays open. If that box were modal and waited for its answer, it would hold the timer-driven poll as it holds a user, and the recorder would hide that. I want the tests to let real boxes appear and be left alone.

I will write a small scoped helper. It saves qv::GetMessageHook and sets the hook to nullptr so real QMessageBoxes come up, then puts the old hook back when it goes out of scope and closes any box still open. It also runs a QTimer every 200 ms that looks at QApplication::activeModalWidget. If a QMessageBox is there, that box is waiting for an answer, so the helper reports it with ADD_FAILURE and calls done so the test does not hang. A second helper, OpenBoxes, walks the top-level widgets and collects the visible message boxes. Checking the boxes themselves tests more than checking recorded texts: it pins the shown text and the window title "Quorvelstange" on what actually appeared.

The silent-spell test keeps its gate checks. Its message assertion becomes: at least one box is open at the end, and every open box reads "Fehler ReadTime". I keep the note that a late clock read on a busy machine may add a message of its own. Because of that I require at least one box rather than exactly one, and I check the text on each box.

The larger addition is a parameterised rounds run on socket 1 with 15 laps. The start button starts and stops it. Each case gives qvsim options, the lap spacing, a run count (2 with the kept buffer, so the last run's events come back), and whether the silence is long enough to surely fail a clock read. That threshold matters. The poll waits 1 s, so a silence of 0.4 s may fall inside that wait unseen, and that case must not demand a box. Silences of 3 s and 1.5 s must show one.

The wait loop runs until one second after the last pass. If a box is expected, it keeps going until one appears and then for another 10 s with the box open, with a 40 s cap. Then I check several things. The lap list holds 15 items. The stored run has an all-zero opening record plus 15 lap records. Each lap record carries socket 1 in byte 5. The sequence value in bytes 7 and 8 rises from lap to lap. Each lap's tick difference from lap 1, over 57600, matches the planned spacing within one tick. With a kept buffer, this is what catches a pass from the previous run stored again. At the end, every box still open should be a ReadTime box, and there should be at least one per run when the case has a long silence.

The cases cover a short silence, a 3 s silence with 0.9 s laps, stray 'W' bytes, a stray 'T' with a zero byte, and the kept buffer mixed with silence and a stray. The last case mixes a restarted count with a 3 s silence and a stray. The new includes are rounds_frame, QMessageBox, QPushButton, QTimer and QTreeWidget. RecordTicks reuses DecodeTicks, which I expect the shared test headers already provide. I still need to confirm that qv::SetMessageHook with nullptr really falls back to a non-blocking box in the main window, since the watch timer will fail the test if it does not.